When the desktop has no notification area and no icon that can show, minimising the main window leaves it on screen but still marked as minimised. In that state it can no longer be dragged by its background. It should keep dragging as before, because otherwise the user cannot move a window they can still see.

Today the mouseDown handler on the main window only calls drag_.begin(x, y). Moves go through DragOrRestoreMainWindow, and mouseUp ends the drag. On a desktop with nowhere to minimise to, the window stays visible but isMinimized() still reports true. The move path then probably treats the window as minimised and refuses to drag it. A press can only reach the window while it is on screen, so the simplest fix is at press time. If the window counts as minimised, I clear Qt::WindowMinimized from windowState() and then begin the drag. I'd rather do this than special-case the move path, because that path's restore behaviour is probably still wanted elsewhere and I don't want to disturb it.

In the existing test that minimises without a notification area or icon, I'll extend the case where the window does not hide. I press the left button at a bare background point, send a move offset by (20, 10) with the left button held, and release. Then I expect the window position to be the start plus that offset. The case where the window hides needs no drag check.